When the input is read as plain text instead of RTF, a paragraph limit like the one on RTF input probably does not apply today. Plain text with too many lines should be refused with the same message RTF uses, "The text has more than 100000 paragraphs.", so both kinds of input behave alike and huge inputs cannot create endless blocks.

Today RtfParser::endParagraph builds the error inline. Once m_content.paragraphs reaches maxParagraphs, it formats "The text has more than %1 paragraphs." with maxParagraphs, stores it in m_error and returns. The plain-text reading path needs to fail the same way with exactly the same wording. Copying the literal there would let the two drift apart. So I am adding a public static RtfParser::tooManyParagraphs() that returns the formatted string. It is static because the plain-text path probably does not build a parser. endParagraph will call it. The header gets the declaration with a short comment. The plain-text reader itself still needs a look so that it counts paragraphs and reports this error.

The tests should pin down the boundary on the plain-text side. 99999 newlines must still read fine and give exactly 100000 blocks. Input starting with "plain text:" followed by 50000 '\n' and 50000 '\r' must be refused with the 100000-paragraphs message, which confirms that lone '\r' also counts as a paragraph break. After the failure, the document's earlier content should be checked just as in the existing cases.